Moving vehicles leave traces behind them. Before a vehicle is drawn at its new spot, the old spot is painted over in a fixed road colour. That is only right where the thing underneath really is plain road band in that colour. Signals, detectors and other marks under the old spot get wiped. Zone connectors are painted with a band they never had. Any leftover from a different scale or view stays on screen. The vehicle display should show each vehicle only where it is now, and leave whatever is drawn beneath untouched. The recorded positions used for centring, picking, grids and statistics must not change.

Today vehpos3 erases each vehicle on its own. For every car on a link, when drawing is on and p.xq(vid, 1) is positive, it calls dxmarker on the previous rectangle held in xq/yq, using the vehicle's symbol and size. It paints with road_pen: kRoadPen (16) on ordinary links and kConnectorPen (4) on zone connectors. The new rectangle is drawn after that. This rests on the guess that the road under a vehicle is a solid band in one of two colours. That guess breaks wherever anything else was drawn there: signal heads, detectors, meters, neighbouring lanes. It also breaks on connectors, which get a band painted onto them. And a rectangle stored before the window was remapped is erased at its old pixels, which no longer match what is under it.

My approach is to stop erasing piece by piece. When drawing is on, I clear the vehicle layer once with clearscrn, before the link loop, and then draw every vehicle fresh. I still need to confirm that clearscrn touches only the vehicle layer and not the road or device layers. The viewport refresh elsewhere now clears every layer, redraws the network and redraws the devices, so the other layers are rebuilt when the view changes. It would be possible to keep the per-vehicle over-paint and try to work out the right colour under each rectangle. But that means knowing every layer's contents, and a clear layer makes that unnecessary.

With the over-paint gone, kRoadPen, kConnectorPen, road_pen and the connector flag are all unused and can go. symbol is still needed, since kOutlineVehicle on zone connectors is still chosen for drawing. The bookkeeping must stay exactly as it is. p.dis(vid, 3) is still copied from p.dis(vid, 1), and the positions are still computed whether or not anything draws. When drawing is false, nothing is cleared. The header comment should describe the cleared layer instead of the over-painting. I also need a look at whether xq/yq are still written further on, since picking or other code may read them.

A test should advance a vehicle across two steps and check that its old pixels no longer show a vehicle rectangle. It should also check that a detector or signal symbol under the old position is still there, and that no pen-4 band appears on a zone connector. With drawing off, the recorded positions and dis(·, 3) should match what they were before this change.